Host lookups run on a fixed set of eight detached threads that are started once and never replaced. When the system refuses new threads, as under a pids or thread limit, starting the set fails outright. A lookup job that throws, for example out of memory while answering, ends its thread and with it the whole process. One failed lookup should fail alone: a lookup that cannot get a thread should wait within its time limit, or fail at once with a clear error if there is no thread at all. The pool should keep serving and grow again once threads are available.

Today the pool lives in an anonymous namespace as a singleton that creates eight threads in its constructor with std::thread and detaches them. Each thread's run loop pops a job and calls it with nothing around the call. This gives two ways to take the proxy down. If std::thread throws std::system_error because the system has no threads to give, the throw comes out of the singleton's construction, far from the lookup that triggered it. If a job throws, the exception leaves a thread body, which terminates the process. The pool also cannot be tested: its constructor is private, its size is fixed, and thread creation cannot be replaced.

I am moving the pool into its own header so tests can build one. It takes a maximum thread count and a thread starter. The default starter, detached_threads(), wraps std::thread and turns system_error and bad_alloc into an Error rather than letting them escape. Threads start on demand up to the maximum. The shared state counts threads started and not yet ended, and how many of those are idle. That is what lets a submit tell "all busy but some exist" apart from "none at all". A closed flag lets idle threads end once the pool is gone.

I keep the threads detached and the state in a shared_ptr, not a joined pool. A lookup that never returns must still not hold up process exit. The shared state lets a straggler thread touch it safely after the pool object is destroyed. In the run loop I wrap job() in try/catch(...) and let the job's function object go out of scope while the lock is released, because it may hold the last reference to what it answered.

The key behaviour to pin down is what a lookup sees when the starter refuses. If the pool already has threads and all are busy, the lookup should wait for one and end as timed out within its limit, not fail. If the pool has no thread at all, it should fail at once with "start a lookup thread: Resource temporarily unavailable (os error 11)". In both cases the pool must keep the threads it has. Once the system allows more, the next lookup must grow the pool. The lookup entry point that takes an explicit pool, bounded_host_lookup_on, is what the tests drive; I still need to check that it matches the production path.

For the tests, a RationedThreads starter hands out a set number of threads and then returns EAGAIN until allow() adds more. It must outlive the pools it serves, so it is declared before them. A Gate occupies every thread with a blocking job and reports when all have entered. Its state is shared with the jobs, since detached threads may still touch it after the test ends, and its destructor opens it. The test is parameterised over 0, 1 and 3 threads. The busy case uses a 300 ms limit and expects "timed out". The zero case uses 20 s and expects the immediate failure, so a hang would show up as a wrong result rather than a pass.

After the gate opens, the busy cases must answer with the requested address and keep the same thread count. The zero case must keep failing until allow(1), then answer, with the count at one. A separate test submits a job that throws std::bad_alloc to a one-thread pool, then checks that a second job still runs within 10 s and that the pool still has exactly one thread.